The export options frame wires its widgets to the descriptor-declared options in several separate ways. The HTML colour sample parts, the Internal/External CSS choice and the spacing edits each have their own hand-kept lists that must match the descriptors, so adding or renaming an option means editing several places. An option whose widget is missing is skipped without any warning. I want every descriptor-declared option bound to its widget in one uniform way, including colours and the CSS choice. A missing widget should be reported loudly, and tests should be able to look up an option's widget by its property name.

Today the frame has several parallel paths. BindOptions walks a struct's descriptors and connects check boxes, radio groups, combo boxes and edits found by prefix plus property name, but it silently skips colours and anything else it cannot find. Colours take a separate route. ShowColorSample maps each colour name to hard-coded widget names, with fixed counts: six odd-row panels, three header labels, twelve data labels. EditHTMLColor keeps a table of getter and setter member pointers, and ShowHTMLColors calls ten setters one by one. Every sample part installs its own event filter. The CSS radio buttons are member pointers connected by hand to SetHTMLUsingCSS. Numeric spacing edits go through OptionEdit with its own getter and setter lambdas, and the end of BuildHTML repaints the starting colours from another hand list.

All of this duplicates what the descriptors already know. That makes it easy to add an option that never gets a widget without anyone noticing. So I want one binder, working from a small type-erased access record: property, kind, count, range, get and set. Every struct's descriptors feed into it. Colour parts are found by their "htmlColor" property, not by name patterns. That removes the fixed counts, because every part carrying the name gets painted. The binder also keeps a map from property to bound option, so EditHTMLColor can look up the option and check that it is a colour. It then reads the int and writes the picked value back, with no per-colour table. ShowHTMLColors just iterates the colour descriptors of the body options and the table look. I could have kept ShowColorSample and only generated its table, but naming by property is what lets a single public lookup of an option's widget serve tests too.

The CSS choice becomes an ordinal bound to a group box named with the "gb" prefix, whose direct radio buttons stand for the values in order. The binder must check that the button count equals the descriptor's Count. If it does not, it should treat the group as not found and say why in the report. With that in place the manual clicked connections and the member pointers go away, and the buttons become locals. The header probably drops those members, and that still needs a check. Any option that finds no widget is logged and asserts in debug, so a missing group box name fails immediately.

Painting gets simpler: given the parts for a colour, a QLabel shows the colour as its text colour and anything else shows it as its background. Each part also records the colour name in a property for tests. In SetOption, colours now go through ShowOption like every other kind. The binder shows the starting colour as soon as it binds, so the repaint block at the end of BuildHTML goes. The per-part event filters probably move into the binder as well; I need to confirm the click still reaches EditHTMLColor.

OptionEdits becomes templated on the struct. It creates the edits, adds number keys when clamping, and then calls BindOptions with the same clamp flag, so spacing fields use the common path. Without clamping, text that is not a number has to keep the old value, as DoubleOf and IntOf did before. The PDF grid edits take the unclamped path, and the HTML table spacing edits take the clamped one.

Tests should pin down several things. Every descriptor option in the frame's option structs resolves to a widget through the lookup. Clicking External changes the CSS setting, and a mismatched button count is reported. A picked colour repaints every part carrying its name, with labels showing it as text colour and panels as background. The starting colours show before any edit, and unclamped edits keep their value on non-numeric text.